The main window appears slowly at startup because every page, including ones the user cannot see yet, is built and filled before the first paint. When the program itself starts, the visible part should appear first and the hidden pages and lists should be completed right after. Other callers keep the current all-at-once behaviour. The one-shot "after first paint" callback used here must become usable by other startup code too.

In this file, an anonymous-namespace FirstPaintHook installs an event filter on a watched widget. On its first Paint event it removes the filter and queues a call that runs the callback and then deletes itself. NavigateAdvertisement uses it on pnlAD so that the advertisement probe starts only after the panel has painted. The main window now gets an optional VisibleFirst start order. In that mode a start-completion object builds the hidden pages and lists once the window has painted, or sooner if input arrives first. That object needs the same first-paint mechanism, and a second private copy in another translation unit would be pure duplication. So I am moving the class into its own FirstPaintHook header as TFirstPaintHook.

Here that means deleting the local class and its QEvent and functional includes, which only it used. I then include the shared header and construct TFirstPaintHook with the same arguments at the existing call site. The behaviour should stay the same as long as the shared class keeps the current semantics. It must fire once, after the paint has been handled rather than during it, and it must be parented to the watched widget so it dies with the widget. I still need to check that the new header keeps all of that. A test should check that the callback runs exactly once, only after the first paint, and never after the watched widget is destroyed.